When a library file ends right after a member header, the reader reports a generic "missing member object file" error that names no member. Such a truncated member should be reported like any other unreadable member, naming the member and the library.

Right now `readMembers` tests `memberStart >= length` before it seeks. A header that closes the file therefore takes its own path and never reaches the member parse. That path reports "has a missing member object file", which names only the library. A header followed by too few bytes goes down a different path instead. Seeking to exactly the end of the file succeeds, so I can drop the length test and keep only the `fseek` failure check. The Coff parse then fails at the file header. That produces "Coff file 'lonely.o' could not read file header." followed by the "Could not build member" message, which names both the member and the library.

The old message stays for a real seek failure. I am updating the code comment to match the new behaviour. The test for a header at the very end of the file gets a new name and expects both lines in that exact order, including the trailing space after "in library file '…'.".